Some tests time a blocking operation against the wall clock and fail if it takes over ten seconds. On a loaded machine they can fail even though the behaviour is correct. The hang they guard against should be caught some other way, and the row-hold test should not pass merely because a one-minute hold ran out.

In rowsWaitWhileTheWindowHoldsThem, the canvas holds rows for one minute. A render thread calls PutImage and blocks. The test checks that exactly one row arrived, waits 50 ms, confirms nothing was delivered, then calls ReleaseRows, joins the thread, and checks that the join finished within ten seconds of the release. That ten-second bound measures scheduling latency as much as the release, so it adds flakiness without proving much. The weaker part is the hold itself: if ReleaseRows did nothing, the thread would still finish once the minute ran out. A minute may well fit inside the test's time limit, so the test would pass anyway.

I'll make the hold an hour, which is longer than any test time limit, and drop the timing check. With that in place, a join that returns can only mean the release worked, and a broken release shows up as a timeout instead of a slow pass. The comment should say this. The later part of the test, where a hold is never released and ends by itself, stays as it is. The folder dialog test should get the same treatment: drop its ten-second stopwatch and its chrono include, and let the test time limit catch a scan that loops.